Remove Leading Spaces, run from the Edit menu, should hold the form busy for its whole pass, so that no other command can start half-way through. It has no Stop: pressing Stop mid-pass must neither break it off nor bring the old lines back. Afterwards the form should return to browse mode, and the undo snapshot should still work.

Today removeSpacesFromTheEditMenu only checks the end result: the trimmed lines, the snapshot name "Remove Leading Spaces", the trim setting, and that undo restores the spaces. Nothing pins down which mode the form is in while the pass runs, or what a Stop press does. The command walks every line and reports progress, so a second command or a Stop could land mid-pass and leave the document half-trimmed. I still need to look at the command's own code to see which mode it sets. It should probably claim dbmBusy through the shared busy path rather than set a mode of its own.

The test hooks ProgressBar1's valueChanged and records dbMode() on each tick. It uses stopAtFirstProgress to press Stop at the first tick. Then it requires that at least one mode was recorded and that every recorded one is dbmBusy. It also requires that the lines still come out fully trimmed and that the mode ends at dbmBrowse. Checking the prompter's messages against exactly two "Save changes?" prompts shows the Stop press adds no dialog of its own.